Finishing a sign-in when the browser comes back to the app does not work well today. Only a sign-in whose answer sits in the address fragment gets picked up. A link that returns with "?flow=...&code=..." in the query is ignored. A sign-in the window itself started can race with the page's own redirect when the session changes. On success the page just reloads its own path, and the code is left in the address. Each of these sign-ins should finish and then go to the place its flow names, or show why it failed. Separately, the 404 page lacks the public-mode banner that every other page shows.

Today the framed page handles `session_fragment_action` in a private `take_up_fragment`. It reads the "fragment" field, sets `navigating_`, and calls `session.take_up_fragment`. On failure it clears the flag and toasts "Sign in failed". On success it clears the flag and calls `go(view, path_with_query(match_))`, so the user stays on the same path with whatever was in the address. Nothing looks at a query that carries `flow` and `code`. Nothing follows a sign-in the window runs on its own. The session `on_change` handler re-runs `guard_outcome` and redirects whenever the outcome differs and `navigating_` is false.

The cause is that the flow knowledge lives in each page instead of with the session. The auth page duplicates the same fragment handling, and the reset-password page needs the query-code case too. I want one place that knows how to finish an address sign-in and where its flow lands. That place is `finish_address_sign_in` for the query at start, `take_address_fragment` for the fragment, `follow_window_sign_ins` for window sign-ins, and `land_after_sign_in` to move on or report. The frame calls into it and keeps only its own bookkeeping in a small `landed` helper. I could keep extending the page-local helper and parse the query there, but the auth page would then need a third copy. The landing, including replacing the address that holds the code, belongs with the flow.

The guard interaction is the subtle part. When a window sign-in completes, the session flips to authenticated before the landing runs. The existing `on_change` guard re-check would then jump to the current path and fight the landing. So the re-check also requires `!s.window_sign_in_running()`. The start-time and fragment paths set `navigating_` only when the helper reports it took the sign-in up. `landed` sets `navigating_` to `r.has_value()`, so a failure leaves the page free to re-evaluate its guard on later session changes. A success keeps it from redirecting on top of the landing. The subscription from `follow_window_sign_ins` goes into `subs_`, which lives with the page, so the callback's captured `this` and `view` stay valid.

The query check happens in `start` before the guard outcome builds the inner page. A code that is present flags navigation from the outset, and the page still renders something while the answer is pending. The auth page gets the same treatment. There a fragment never belongs to a sign-in returning to "/auth", so the result of taking it up is ignored. Its session handler must also defer to a running window sign-in instead of calling `go`.

For the 404, `app::make_not_found_page` renders bare. I am wrapping it in a `FramedNotFoundPage` that registers the public banner and subscribes to session changes to refresh "frame-banner". It prepends the banner panel and forwards `title` and `status` from the inner page. Actions go only to `public_banner_action`. `make_frame_not_found_page` is exported, and the router setup and header comment switch to it.

Tests should pin down several things:
- A page opened with a valid flow and code lands where the flow says, with the address replaced.
- A bad code shows the failure and leaves the page where it is.
- A later sign-out on that page still triggers the guard redirect.
- While a window sign-in is running, a session change does not redirect on its own.
- An unknown path renders the banner above the 404 and keeps the inner page's status.